In a race, opponents driving the same car type look identical, and so does the player in that car. It is hard to tell who is who on the track. Each opponent's car should carry its own distinct colour over the body. That extra picture has to follow the car exactly wherever it is drawn: same position, camera offset, rounding, rotation, scale and mirroring. It must not drift from the car as it turns or as the camera moves.

Today TRaceSprite knows how to move itself, report its Centre() and take an image by key with UseImage(). The sprite's own picture is drawn by TSprite::DoDraw, which rounds X plus OffsetX, subtracts the camera unless IgnoreCamera is set, and then draws with the sprite's Rotation, CenterX/CenterY turning point, ScaleX/ScaleY and mirroring. A second picture meant to overlay the car, such as a tinted paint layer (and later probably a ring under the player), has no way to reuse that placement. Copying the arithmetic into each car class would let the copies drift apart.

So I want one helper on TRaceSprite that draws a given image item's pattern cell, tinted with a colour, centred on the sprite's turning point on screen. It computes the screen top-left exactly as TSprite::DoDraw does. It then offsets by Width*CenterX and Height*CenterY, minus half the image tile, and draws with a 0.5/0.5 centre so the layer turns about the same point as the car. The helper returns early when the sprite is not Visible or when InDrawArea rejects the rectangle. It also skips a layer that is wholly off the 800 by 600 view: it allows a reach of tile width plus tile height so a rotated layer near the edge is not cut. The tint goes on all four corners, and MirrorY, MirrorX and BlendMode pass straight through.

TEnemyCar then draws its body and overlays its "car<N>paint" layer in an opponent colour chosen by index. It does this only when that picture exists. The test fixture needs the paint pictures and a way to read back the quads drawn per texture. Tests should check that the paint quad's centre and corners coincide with the car's, under rotation and camera, that the colour matches within a step, and that off-screen cars send nothing.